When duplicating or deleting timers fails because the store cannot be saved, the user is told nothing. The failure only shows up on the console, and the list may look unchanged or partly changed with no explanation. The user should get an alert that says what went wrong where that can be told, such as a full disk or the file being in use, and what state the list is in now.

duplicateTimer and deleteTimerRows currently report only a null record or a count. duplicateTimer hands its prefix to saveNewTimers, which probably logs to the console. In deleteTimerRows, each per-timer save failure is caught and rolled back, but as far as I can see nobody reports it. The caller in the view has nothing to build a message from. I plan to add an optional StoreError out-parameter to both functions, defaulting to nullptr so existing callers compile unchanged. duplicateTimer passes its parameter straight through to saveNewTimers. deleteTimerRows loops and can fail several times, so it fills *why only while the description is still empty. That way the first refused deletion is the one reported, as the header comment will say. It should also log each failure with "Could not delete. ".

A test should cover a few cases. A failing save must leave the error set. A second failure must not overwrite the first. Passing a null pointer must not crash. The view then compares the deleted count against the number of selected rows to decide whether to alert.